When a message is broken in the break window, there is no one-step way to use the setting it finds. The user wants "Use this setting" to fill in the card and disc selectors and run the usual setting check. If the setting is accepted, the discs should turn to the message's start positions and the machine should switch to Decipher. The loaded message should then decipher at once. A setting the check rejects must leave the discs and the switch as they were.

Today the Session has separate steps: picking discs and card entries calls checkCipher, the setting check builds the CardTable and reports its verdict in the output pane, and pickPosition turns single discs. To apply a found setting, the break window would have to chain these, and each step would leave its own history entry. I want one entry point. It puts the whole record into m_draft via setRecord, then runs inside handle so it counts as a single user action. Inside, it starts a new history (newHistory) and calls check, the same path "Check Cipher" takes, so the output pane shows the normal verdict.

The edge case is rejection. If m_machine.ready() is false after the check, I return before touching positions or mode. Only an accepted setting gets setPosition for slots 1 to kSlotCount from the start array, which is 0-based, and then Mode::Decipher. The header declaration needs a comment about the 0..30 positions. The test should cover four things. First, a sender enciphering with the same setting produces a cipher that the receiver deciphers back, even after an earlier key. Second, the pane shows kAllGood and the draft matches. Third, the undo depth is zero. Fourth, a bad record shows kRejected and leaves the positions and Cipher mode unchanged.